The literal MEX gateway compiles into two entry points, a learn build and a recall build. Each build reads the matrix, the row labels, p and oflag on its own, with the same calls in both branches. Each then fills a mutable problem struct one field at a time before handing it to the reference procedure. The overlap makes the two branches easy to let drift apart, and the field-by-field filling hides whether every member of the problem got a value. The goal is to read the arguments both builds share in one place, to build each problem complete and unchangeable at once, and to keep both entry points' behaviour and outputs exactly as they are.

Today mexFunction checks for seven inputs and then splits on SPHNET_LITERAL_LEARN. The learn branch default-constructs a reference::TrainingProblem and assigns dimension from mxGetN(prhs[0]), patterns from rowsOf, labels from valuesOf, p, rMax, margin, maxPresentations and oflag. The recall branch does the same with a reference::RecallProblem. It uses mxGetN(prhs[0]) - 1 for the dimension, prhs[0] as templates, prhs[1] as nodeLabels, prhs[3] as patterns, the unknown label, the nn option and oflag, and it sets census to false. Both branches read prhs[0], prhs[1], prhs[2] and prhs[6] in the same way. Only the meaning of the matrix differs: patterns in one build, node templates in the other.

My plan is to hoist the shared reads above the #ifdef: the width, the rows, the labels, p and oflag. Each branch then builds its problem as a const aggregate, moving the rows and labels vectors in. I need std::move, so <utility> has to be included. I prefer one braced initializer to keeping the assignments, because the problem never changes after it is built. Marking it const says so, and an initializer with every member in it makes a forgotten field show up. The width-minus-one for recall stays inside its own branch, because the column count means something different there. The census comment moves up beside the initializer so the reason for false is not lost.

Positional initialization brings the main risk. The order in the braces has to match the declaration order in reference_rce.h exactly, so I need to check both structs there. A mismatched double or int would still compile and would quietly swap rMax and margin, or unknownLabel and nnOption. TrainingProblem seems to have two more members after oflag, which I give as {}. I have to confirm in the header what their default member initializers are. An explicit {} value-initializes and would override any non-empty default, so it matches the old behaviour only if those defaults are empty as well. The same check applies to any RecallProblem member after census. Braced init also rejects narrowing, so each int field keeps its static_cast from the double that mxGetScalar returns. The moved-from rows and labels are not touched again. matrixOf still reads problem.dimension + 1 from the const object, and that is still valid.

Nothing else should need to change. The reference procedures take the problem by the same types as before, and the returned TrainingResult and RecallResult are converted into plhs in the same way. Both macro configurations have to be rebuilt, because each one compiles only its own branch, so a mistake in either initializer shows up only in that build.

A test should pin down that both builds give the same results as before. For learn, the node matrix with dimension + 1 columns, the node labels and the presentation count. For recall, the label column, including the unknown-label and nearest-neighbour cases. It should use inputs where rMax differs from margin and where unknown_label differs from nn_option, so that a swap in the positional order would fail the test instead of passing unnoticed.